Saving a screenshot writes the PNG straight under its final name in the shots folder. If the disk fills or the process dies partway, a truncated picture is left looking like a real screenshot. Names are only unique per second, so a second process saving in the same second can overwrite an existing picture. The failure line also gives no reason. I want a screenshot to appear under its name only when it is complete, never to replace a file already there, to leave no stray partial file behind, and to have the failure line say why it failed.

Right now Zq6SaveScreenshot builds the final path and runs three checks chained together with &&: the rgb buffer is big enough, MakeShotsFolder succeeds, and Zq6WritePngRgb writes directly to that path. It then prints "SCREENSHOT saved" or "SCREENSHOT FAILED" followed by the path. A write that fails halfway, say on a full disk, leaves the partial PNG where the final picture should be. Zq6WritePngRgb probably truncates or creates the file, so an existing picture with the same name gets clobbered. And because the result is a single bool, the log cannot say which step failed.

My plan is a SaveShot helper in the anonymous namespace that takes a reason string and fills it in on failure. It writes to a dot-prefixed temporary in the same folder, with the process id in the name so that two processes never share a temporary. Then it opens that file with O_NOFOLLOW, fsyncs it, and moves it into place with renameat2 and RENAME_NOREPLACE. A plain rename would be atomic but would replace an existing name, and that is the behaviour I am trying to prevent. If the filesystem rejects the flag with EINVAL, I fall back to link() followed by unlink() of the temporary. link also refuses an existing name with EEXIST, so the no-replace guarantee holds either way. Every failure after the temporary is created goes through one lambda that unlinks the temporary, so nothing is left behind.

On the reasons: I clear errno before calling Zq6WritePngRgb. If it fails with errno set, I report strerror. If errno is still zero, the writer probably refused for a size reason, so I say the picture is too large for a PNG file. I save errno from fsync before calling close, so close cannot overwrite it. EEXIST gets its own plain sentence, and anything else uses strerror. The buffer-size and folder checks keep their order and get fixed texts. The folder text is what the existing link-folder test will now expect after the colon. The returned path stays the same, and a success still prints "SCREENSHOT saved " plus the path. The failure line becomes the path followed by ": reason". This needs <cerrno>. I also need to check that O_NOFOLLOW, renameat2 and RENAME_NOREPLACE are available from the headers this file already includes.

Edge cases I am thinking about. The temporary name starts with a dot, but the shots folder listing in the tests counts every file, so leaking a temporary would show up there. A write that hits the file-size limit raises SIGXFSZ unless it is ignored, and the test has to ignore it to see the EFBIG path. After a failure, the same process must still be able to save a smaller picture.

Tests. Run the full-disk case in a child process with RLIMIT_FSIZE set to 4096. A 64 by 64 save must fail with "File too large" and leave the folder empty. A 4 by 2 save must then succeed and leave exactly one file. For no-replace, also in a fresh child so the serial starts at 0, pre-create files with that serial's names for the next few seconds. The save must fail with the "already there" text, the existing file's contents must be unchanged, and the folder listing must be identical before and after. The existing link-folder test needs its expected line updated.